Message-box styles and pressed buttons are plain ints today. Any integer can reach ShowMsg or RefuseExit, and a button result can be mixed up with a style without the compiler noticing. Styles and buttons should be strongly typed so these mistakes fail to compile, and callers such as the date field should name styles unambiguously.

Today MsgStyle is an unscoped enum over int, with values like mbError = 16 and mbWarning = 48. ShowMsg and Prompter::Show take and return plain int, and RefuseExit takes a plain int style. So mbError converts silently, and any int is accepted in its place, including a MsgButton value such as idCancel. I am making MsgStyle and MsgButton scoped enums while keeping the same underlying values, since those are the platform's message-box flags. ShowMsg and Prompter::Show then take MsgStyle and return MsgButton, and RefuseExit takes MsgStyle. I am not just adding overloads, because overloads would leave the int paths open.

Every call site has to switch to MsgStyle::Error and the other scoped names. That covers the date edit's TextEdited and LeaveField, the dollar edit, the calculator, the data module and the other forms. Anything that compares the result of ShowMsg against idOk or idYes probably also needs updating and should be checked. Prompter implementations, including test fakes, must match the new signature. A test should confirm that each style still maps to the same numeric flag. It should also confirm that Enter on OkCancelDefaultCancel gives Cancel, and on YesNoDefaultNo gives No.